The skinned-dialog test helper header exposes more than the tests need. It has a work-folder parameter on RunSettingsDialog that only one test uses, and that test is being dropped. It also publicly declares the BMP-writing helper. The interface should shrink to what the remaining tests actually call, so the helpers stay small and easy to maintain.

Right now RunSettingsDialog takes an optional workFolder string and copies it into runSettings.workFolder, so the dialog removes that folder when it closes. The only caller that passes it is the ClosingItRemovesTheWorkFolderAsUnskinned test, which is going away. WritePictureFile is declared in the header, but it is only used inside RunSettingsDialog to write the dialog's still picture. I will drop the parameter and the runSettings.workFolder assignment, remove the WritePictureFile declaration, and move its definition into the anonymous namespace of the implementation file.

Once both are gone, the header no longer needs <string>. The implementation file does, so it has to include <string> itself, because it still builds the picture path and takes std::string in WritePictureFile. Any other callers of RunSettingsDialog with two arguments, or of WritePictureFile, still need a check. The leak and repeated-open tests should keep passing unchanged.